The level designer has no way to make a finished design harder without starting over. I want to take an existing level and add one more box and target. Walls, floor and the figure's start should stay as they are. The new level must still have a proven fewest-push solution that is longer than the old one, and a command should let me grow a range of pool designs several steps at a time. Scoring each candidate with the person model is also too slow when no run solves it, and that needs fixing too.

Today HumanEffort always plays every run up to options.cap, even on levels nobody solves. Each of those runs costs the full cap. The median is all we keep, and once more than half the runs have hit the cap the median is the cap no matter what the rest do. So I will stop the loop as soon as the capped count goes past runs / 2. The pushes vector then holds only the runs actually played, and the header comment has to say so. The existing tests check that solved equals runs on solvable levels, so those tests should not change. I will extend them: the detour level needs four pushes, so with cap = 3 I expect median 3, solved 0, and three entries in pushes. That pins down exactly where the loop stops.

For growing, I will add GrowBox. It tries every free floor cell as a new target, with a new box on a free neighbour. It only tries the box on the target itself when the level already starts with a box on a target. Each placement is solved forwards, and placements on dead squares are skipped. A candidate counts only if its pushes are proven, it needs more pushes than the base, and every box moves. Running the person model on every candidate would be too costly. So I rank by pushes plus five per counterintuitive push and weigh only the top few with DesignScore.

The test for growing uses a plain one-box room. It checks four things: exactly one new box and one new target, a Manhattan distance of 1 between them, and walls and figure unchanged. It also checks that no box starts on a target, since the base had none, and that pushes is above 3. Finally it replays the solution to a solved state and confirms that an independent Solve proves the same push count.